There is no Find dialog in the main window, so users have no way to search the document from the application. A Find feature should be reachable and should open as a proper dialog in the desktop build. Other editing tools already work this way, and Find should behave the same.

MasterWindow::install_forms is where every abstract form gets bound to its Qt implementation through forms_.install<Form>(…). This is how commands look up a dialog without depending on Qt. The find code is being set up with a FindForm interface in find/find_form.h and a QtFindForm implementation in find/find_dialog.h. In the command registry, register_find_commands is being added next to register_page_commands. If the form is not installed here, those commands will probably find no form when they run. So I include the header and install QtFindForm with `this` as its parent, just like QtSettingsForm and QtDatabaseEditorForm. That keeps it in the same lifetime and ownership scheme, and I don't have to build the dialog on the spot.

The placement in the list probably doesn't matter, but I keep it next to the other simple forms that take only the parent. Unlike the colour picker, QtFindForm takes no workspace parameters. A test should check that a find command, once triggered, reaches an installed FindForm and does not fail a lookup.